The network helpers that run nmcli each spin their own private event loop while a program runs or while a connection comes up. These nested waits are built by hand, carry no name saying what they wait for, and behave differently from the waits elsewhere in the application. All of them should go through one common, named waiting path, so a hanging or nested wait can be traced to its cause.

Today, when a QCoreApplication exists, run_program builds a QEventLoop with a single-shot QTimer. The loop ends on the timer's timeout or on QProcess::finished, and it only runs if the process is still running. nmcli_dial builds a fresh QEventLoop for each check and quits it with QTimer::singleShot after intervalMs. Without an application, both fall back to waitForFinished. The other waits in the project are moving to the shared EventWait helper, which takes a label, a condition and an optional limit. These two local loops would then be the last anonymous, hand-rolled ones. I could keep the QEventLoop and simply add a label, but then this file keeps its own rules for nesting and timeouts.

So in run_program I call EventWait::until with the program name as the label, the condition "the process state is NotRunning", and timeoutMs as the limit. In the dial loop I call EventWait::for_ms with the program name plus " connection up" and intervalMs. The branches without an application stay as they are. The QEventLoop and QTimer includes go, and the event-wait header comes in. A process that has already ended must not block. A process that outlives timeoutMs must still let the code after the wait see it as unfinished. A test should pin down both cases, and also that each dial check pauses for about intervalMs.